The wheel tests in this test file simulate a mouse wheel notch through a helper that lives only in an anonymous namespace here. Other test files need the same faithful wheel simulation: delivered spontaneously to the child widget under the pointer, the way a real mouse does. Make that simulation shared across tests so it is written once and behaves the same everywhere.

Right now turnWheel sits in an anonymous namespace in this test file. It finds the child under the field's centre, falling back to the field itself. It builds a QWheelEvent with 120 × notches of angle delta and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous. Then it calls notify on that child. The spontaneity and child-targeting are the whole point: spin boxes and date pickers react differently to a synthetic wheel sent to the outer widget. Copying the helper into each test that needs it would let the copies drift apart. So I am moving it into a shared MouseWheel.h and including it here. The QWheelEvent and qtestspontaneevent.h includes belong with the helper, so this file drops them.

The EntryFilterWheel tests keep calling turnWheel(field, notches) unchanged. So the shared header must keep the exact signature and semantics, including negative notches meaning down. It probably needs to be inline or paired with a compiled source in the test target, and the build file likely needs a look. The existing wheel tests passing unchanged is the check that the behaviour carried over.